The render-loop test builds two separate fakes for every case: a scripted endpoint that records its calls and a scripted provider that counts render calls and can ask for a stop. Both are set up per case, and each keeps its own counter called `calls`, one a string and one an int, which is confusing to read. I want a single scripted test double that acts as both endpoint and provider, built from one initializer per case. The table of cases, the expected endpoint call letters, the render counts and the outcomes checked must all stay exactly the same.

Right now each case constructs a ScriptedEndpoint from an empty string plus periods, failGetAt and failStart. It also constructs a ScriptedProvider from readyFrom, refuseFrom, stopAt and a reference to the RenderShared. Both are then handed to runRenderLoop. The endpoint appends a letter for each get, release, silent release, start, stop and wait. The provider increments its own `calls` int and stores true into shared.stopRequested when that count equals stopAt. The two counters share a name but not a type, and the setup spreads one case's script over two objects.

I will fold both into one struct, Script, holding all of the scripted inputs. It keeps the endpoint methods and render(void*), and I pass the same object as both arguments to runRenderLoop. The render counter gets its own name, `renders`, next to `gets`, so `calls` only ever means the endpoint letter string. render keeps its exact logic: set stop when renders equals stopAt, then return whether the pre-increment value lies in [readyFrom, refuseFrom). render does not append to `calls`, so the expected letter strings in the table do not move.

Member order matters for aggregate initialization. The scripted inputs come first: periods, failGetAt, failStart, readyFrom, refuseFrom, stopAt and the shared reference. The `calls` string follows with an empty default, then the buffer and the counters. That lets each case write one braced list without a leading empty string. The reference member is fine for an aggregate built in place. The header comment needs rewriting to describe both roles and to say the letters record endpoint calls only.

The test assertions stay the same: the returned RenderLoopEnd, the call string against c.calls, the render count against c.providerCalls, and shared.refused against whether the end is Refused. Since runRenderLoop takes the endpoint and provider as separate parameters, it probably accepts one object in both slots without change, but I should check that it does not assume they are distinct objects. The build should confirm it compiles as a template or interface in both positions.